A watch request's string values name things such as a device path, and reports echo them back. The string reader still accepts JSON escapes that produce control characters: \n, \t, \b, \f and \r, and \u escapes anywhere from \u0000 to \u007F. So a request can slip newlines, NULs or DEL into a path, and that text then appears in what we print. Request strings should only ever decode to printable ASCII. Anything else should be refused with the existing "unsupported escape in a string" error, so that echoed names stay short and plain.

Today `WatchObjectParser::ReadString` copies any non-backslash byte as is. For an escape it first asks `Unescape`, which maps the quote, backslash and slash to themselves and the letters b, f, n, r and t to their control characters. Any other escape it treats as a possible \uXXXX and accepts every code up to 0x7F. The decoded value therefore covers the whole ASCII range, control characters and DEL included. `IsRequestText` probably already keeps raw control bytes out of the line, but escapes get around it, because that check sees only the escaped form.

I plan to fold everything into one rule: an escape decodes to a code, and the code must lie between 0x20 and 0x7E. Only \" \\ \/ and \u with four hex digits produce a code at all. Every other letter leaves it at -1, so the one range check rejects both unknown escapes and control characters with the same "unsupported escape in a string" message. The one-letter control escapes now have no use, so `Unescape` goes away rather than surviving as a table of values we refuse anyway. I also reject a raw byte below 0x20 with "control character in a string", as a second guard in case this reader ever gets text that has not passed `IsRequestText`. Because `char` is probably signed, that test also catches bytes at or above 0x80.

Edge cases: a \u with fewer than four characters left keeps the code at -1 and fails. A bad hex digit also gives -1 and fails. A backslash at the very end breaks out to "unterminated string". Tests should check that \u0020, \u007E, \u0041, \/ and \" decode correctly, and that \n, \t, \u001F, \u007F, \u0000, a short \u12 and an unknown escape all fail with the escape error. Callers that depended on \n or \t decoding probably need a look.